Several test files and their matching sources don't follow the formatting style the project's formatter produces. The differences include include order, access-specifier indentation, short `if` bodies kept on the same line as the condition, and how long argument lists and braced initializers wrap. Because of this, running the formatter over the tree rewrites these files, and a format check can't pass cleanly. The files should be brought in line with the formatter's output exactly. Behaviour and test expectations must stay unchanged, so that later real changes aren't buried in whitespace noise.

The HELP/FEAT/SYST/OPTS test file currently puts its own header, FTPHelpCommands.h, first, followed by a blank line and then gtest and the standard headers. The checksum and listing test files do the same with FTPChecksumCommands.h and FTPListingCommands.h. Access specifiers such as `protected:`, `public:` and `private:` start at column 0 inside four-space-indented classes. Short guards like `if (!c.WithRetrieve) host.Server.OnRetrieveFile = nullptr;` and the `if (SameText(command, "SIZE")) return ...;` chain in the help source sit on one line. Long lambda parameter lists, initializer lists and `EXPECT_EQ` arguments wrap earlier than they need to, at a narrower width than the rest of the code.

The cause is that these files were hand-formatted rather than produced by the formatter's current settings. From what the formatter would emit, those settings do several things. The own header goes into the same sorted block as the other project headers, so it falls before FTPList.h and FTPListOutput.h, or after them, alphabetically. Access modifiers are outdented by two from the member indent, so they land at two spaces. Short `if` statements are never kept on one line. Lines are filled up to a wider column limit, which looks like 100 characters, and braced initializers either pack tightly or go one element per line when they don't fit.

I could hand-edit just the spots a reviewer notices. That would drift again, though, so I'll run the formatter over each affected file and accept its output wholesale. This is purely a whitespace and ordering change. No token other than include position moves, and no string literal, expected reply or count changes: `55u`, `"XRMD"`, the 214/502/501 replies and the MODE Z lines all stay the same. The help source, the checksum test and the listing test are reformatted together so that the whole set is consistent.

A few outputs look odd but are what the formatter produces, and I'll keep them rather than fight the tool. One is the `OnSiteCHOWN` lambda, whose empty body now opens at the end of the parameter line and closes on the next line. Another is the `THelpCase` entries that no longer fit on one or two lines and go one field per line. A third is the listing test's `for` over a vector of name/kind pairs, which now lists one pair per line. Inserting `// clang-format off` guards would only add noise for cosmetic preferences.

One real consequence is include order. Putting the own header first used to prove the header compiles on its own, because nothing came before it. Once it sits after gtest and the standard headers, a missing include inside FTPHelpCommands.h, FTPChecksumCommands.h or FTPListingCommands.h could be hidden. I still need to check whether those headers are self-contained or covered by some other check. If not, that's worth raising separately, but it doesn't block this.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass with the same expectations, and that rerunning the formatter on these files afterwards produces no further changes. Other files probably share the same drift and may need the same treatment, which I'll check across the tree.